The tensor classes exposed to Python (BaseTensor, each Tensor_<word> and its iterator type) are mutable from Python. Code can set their attributes, change their bases, or move an object into or out of them by assigning __class__. pybind11 reads an instance's C++ object according to its class, so a changed class makes one element type's tensor be read as another's. These classes should be immutable, as the interpreter's built-in types are.

Today pybind11 creates these classes as ordinary heap types, so nothing stops Python code from rebinding an attribute, replacing __bases__ or assigning __class__. The class-switch case is the dangerous one. The instance layout stays the same while the type changes, so pybind11 would cast a Tensor<float> object as, for example, a Tensor<int>. Patching that check into each slot would be scattered and fragile. Setting Py_TPFLAGS_IMMUTABLETYPE on the type object covers all three cases at once, and PyType_Modified then invalidates the type's cached lookups. I'll put this in a small helper declared next to frontMethod.

The flag has to be set last, because the setup code itself still assigns tp_iternext, tp_init and the front methods. So the call goes at the end of the iterator registration, at the end of the Tensor_<word> registration, and after BaseTensor's member chain, which needs a named cls variable for this. Tests should check that setting a class attribute raises TypeError, that __class__ assignment between tensor types is refused, and that methods still work afterwards.